The format tests misbehave in sanitizer builds. The printf-check override is not picked up when the sanitizer runtime is a shared library, so formats like %5% halt the run. The int test also negates INT_MIN, which overflows. Both tests and the fuzzer should run cleanly.

`__asan_default_options` is defined in this test and in the fuzzer, and it returns "check_printf=0". When the ASan runtime is loaded as a shared library, it probably looks up that symbol dynamically. With hidden default visibility, the symbol is then not found and the interceptor still stops on formats it cannot parse. I mark it with default visibility in both places and extend the comment to say why.

The int conversions test passes `-value` as the fourth argument. For `INT_MIN` that is signed overflow, which is undefined. `~value` gives a different in-range value for every input, including `INT_MIN` and `INT_MAX`, so it still exercises negatives without the overflow.

Separately, in the shared case generator, `odd` can append tails such as %'d, %0c or %C that consume arguments. Those may read past or mismatch `Args`. So I split them into a reading set, allow it only when every slot is already used, and pass a trailing 'T' and "tail" for them to consume.